The main-window controls still carry opaque form-designer names such as chklst1, LstCurr, e_porog, se_fake1/se_fake2, GroupBox2 and Label4, and the window class and header carry an old form name. The project is moving to descriptive names, so the settings test rig has to follow the renamed UI members. Otherwise it no longer compiles. Its rebuild callback is also named ToCurrList, which reads like a designer handler. The settings file format must stay exactly as it is. Existing .ini files and the snapshot keys the tests compare ("e_porog", "se_fake1", "LstCurr", "ToCurrList", and so on) must not change.

This test rig, SettingsRig, mirrors what the real window does with the settings file. It holds a fake ui with a check list of currencies and a rotation list. It has a callback that rebuilds the rotation list from the ticked entries and counts its calls. It has load and save paths that call my_initial and save_settings with that callback, and a snapshot that gathers every spin edit text, timer interval, the threshold, the switches, the tick indices and the rotation list into a name-keyed map. Today all of that reaches into ui.chklst1, ui.LstCurr, ui.e_porog, ui.se_fake1 and ui.se_fake2. The other files in this effort rename those members to currency_ticks, rotation_list, e_threshold, se_fake_low and se_fake_high. TradingControls and the real window's MainWindowUi are renamed the same way, so this rig stops compiling unless it follows.

I rename the member accesses and also rename the callback from ToCurrList to rebuild_rotation_list, since it is a local name in the rig and the old one describes nothing. The string keys stay as they are. "e_porog", "se_fake1", "se_fake2", "LstCurr" and "ToCurrList" are the names the assertions compare against. The settings code itself still writes "e_porog", "se_fake1" and "se_fake2" as keys in saved_values. Renaming the keys is tempting because it would make the map match the members. It would not change behaviour, but it would churn every expectation in the test and blur the line between what the code is called and what the file holds. So only the C++ identifiers move and the snapshot keys keep describing the file. That leaves the lookups oddly paired, "se_fake1" with se_fake_low and "se_fake2" with se_fake_high. I check that the pairing follows the low/high order the other files use, because a swap there would go unnoticed.

The counter stays named to_curr_list_calls. Renaming it is optional, and the "ToCurrList" snapshot entry still reports it. The callback body is unchanged apart from names: it walks the ticks in index order, appends checked items and sets the rotation list. Whether my_initial and save_settings take the callback by a parameter name that matters is worth a glance, though a std::function passed positionally should not care.

No new test is needed. The existing load and save cases cover this once they pass with the same expected maps. They show that the rename left the file format and the rotation rebuild untouched, with the same call count and the same keys. If any case's expected values change, the rename has leaked into behaviour.